When the journal is loaded, every non-blank line is handed to the line parser, however long it is. A hand-edited or damaged journal with an enormous line can then take a great deal of time and memory just to read. Lines over the journal-line size budget should be left unparsed, but still kept intact when the journal is written again.

Right now splitLines skips lines that hold only spaces, tabs or carriage returns, and passes every other line to parseJournalLine. The id is then read from the parsed members. The parser's cost is not bounded by anything in this file, so one huge line costs as much as it likes. The other readers are moving to the shared inputBudget table, which already has a JournalLine entry. So I compare the line's byte length with that entry's maxBytes and parse only when the length is at or below it. An over-budget line keeps members empty, and therefore gets no id. I could truncate the line and parse the prefix, the way oidText cuts its content, but a truncated record could yield a wrong id or wrong members. A line this program did not write is better left opaque.

The line itself stays in the vector, so a rewrite copies it through untouched. I should still check that later code treating an absent members value as "unparsed" handles these lines the same as lines that fail to parse. Tests should cover three cases. A line exactly at maxBytes still parses. A line one byte longer gets no members and no id. And that longer line comes back byte for byte after the journal is rewritten.